The comment-file entry points in the header carry terse, cryptic names like comfname, savecom, loadcom and loadallcom. These make start-up code, tests and benchmarks hard to read. They should have descriptive names that say what each one does, so callers read plainly. Their behaviour stays the same.

The header declares four AppState-level wrappers. One builds the path of an item's comment file. Two save or load a single item and turn IO errors into the program's handling. The last reads the whole bank, optionally taking it from a preload when the preload's folder matches. Their names are abbreviations that are unclear at a glance, and nearby code such as mainfnames and loadtestn is being spelled out as useMainSetFiles and loadTestNames. I'll rename them to commentFileName, saveCommentFile, loadCommentFile and loadAllCommentFiles and keep the signatures, comments and default preload argument unchanged.

The new save and load names match the lower-level functions that take files and commentBank. Those calls are probably resolved by overloading on argument types, so the wrapper bodies should still reach the inner versions, but I need to confirm they don't recurse. Every caller must be updated, including start-up, the test fixtures and the benchmark. The existing round-trip and path tests pin the behaviour once they are moved to the new names.